When sending settings to the controller stops partway, the operator sees only "Nie znaleziono urządzenia". Nothing says that some registers already hold the new values. Every write that succeeded before the failure stays in the controller, and the set is never marked complete in register 900. So the controller can be left with a mix of old and new settings, and the operator has no way to know it.

The report of a stopped write should therefore also say how many of the registers were written, and which ones. It should say that the completion mark was not set. When the controller now holds a mix of old and new settings, it should say that too.

Today WriteSettings runs three steps, guarded by a single ok flag. It writes 901..920 from SettingsImage, then 801..807, then 1 into kCompletionRegister. If any write fails, it calls ReportDeviceNotFound(), which sets " Brak urządzenia", beeps and shows the fixed message. The flag records only whether everything succeeded, so by the time the report is made, the code no longer knows how far the write got. The comment above the function already admits that earlier writes stay in the controller. The operator is simply never told.

I'll replace the two loops and the separate write of the completion mark with one walk over a single shared write order, and count the writes that succeed. I'm choosing this over keeping the loops and adding counters to each. With one sequence, the total (kRegisters), the count and the description of which registers were written (for example "901-905") all come from the same place, so they cannot drift apart. The completion register then has to go through writeWord as well. For that register writeWord sends 1 instead of looking in SettingsImage, since 900 lies outside the image. Success now means the count equals kRegisters.

There are two edge cases. If the very first register refuses its value, nothing changed in the controller, so the note is empty and the message stays as it is today. If only the completion mark failed (kRegisters − 1 written), all settings are new and just unmarked. In that case the "part old, part new" clause would be false, so a shorter text is used. ReportDeviceNotFound takes an optional detail and shows it as a second line. Its other callers keep the default empty detail and are unchanged.

The simulator tests should pin the exact wording. A controller that goes silent after five writes should give "Zapisano 5 z 28 rejestrów (901-905)…". An exception at 911 should stop the write after the request to 911 and report "10 z 28 (901-910)".